The month-and-year text ("Enero del  2013") comes from a single helper and always has two spaces before the year. That spacing is right for report headings, Excel exports and the month-close progress messages, but the status bar should read "Enero del 2013" with one space. Both forms are needed. Every existing heading and progress text must keep its exact current wording, and each caller should state plainly which form it uses.

Today `Utilities::MesDelAnio` is the only month-year formatter, and the existing test pins its output as "Enero del  2013" with a double space. In this file, `TextoNumerando` and the two progress messages in `CierreMensual` use it: "Pasando el período en proceso a %1" and "Grabando el cierre de %1". I could change the spacing inside `MesDelAnio`. That would quietly alter every report caption and Excel period cell, which probably match a fixed layout. I could instead add a second helper and leave the old name alone, but then it stays unclear which form each old caller means.

So I split the helper into two explicitly named forms: a heading form with the double space and a status-bar form with a single space. I remove the old name so the compiler catches any caller I miss. Every current caller moves to the heading form, including the three progress texts here, so their visible text stays byte-for-byte the same. The same switch is needed in the balance, income-statement, diary and partidas forms, reports and exporters. Whatever writes the month into the status bar still needs a look so it can move to the single-space form. The Utilities test should pin both outputs for 15 January 2013: "Enero del  2013" for the heading form and "Enero del 2013" for the status bar. Then a later edit cannot merge the two without the test failing.